After I connect to a unit and then disconnect, the editor still holds a link to it, and a LAN unit's link is never closed at all. If I then open a configuration file to edit on its own, or run a flash update, what I change can still reach the last unit I used. A file opened for offline editing must reach no unit, whether the last one was on USB or LAN. Every way of ending or failing a connection should leave the editor with no link to any unit, and saving the file should change only the bytes of the fields I edited.

Today CloseLink calls Disconnect on the device and closes the status display. It closes the port only when the device is not Ethernet, and it leaves the device holding its unit. Disconnect repeats those steps inline instead of calling CloseLink. The failure paths in ToggleConnection do less. The bootloader branch only closes the port. A failed Connect closes the port only for non-Ethernet links. OpenOffline loads the file image into the same device without dropping anything. After RunFlashUpdate the device keeps whatever unit the update attached. So a page left open, or a file edited offline, can probably still send to a LAN unit, or to any unit that was attached.

Adding offline checks to each page's write path would cover only the callers I remember. I would rather cut the link where it is held. CloseLink will disconnect, detach the device from its unit, close the status display and close the port whatever the link type. Every exit then uses it: Disconnect, both failure branches in ToggleConnection, OpenOffline before it installs the file image, and the end of RunFlashUpdateOfSelection. The link is gone before anything edits the device alone.

Several of these calls now happen when nothing is connected, for example opening a file or finishing a flash update. I still need to confirm that Disconnect, Detach and Port().CloseIfOpen are harmless no-ops on an unattached device and on an Ethernet device whose port was never opened. The test should connect a simulated USB unit and a LAN unit in turn and let each go, saving the LAN unit's configuration first. Before the last disconnect it should clear both units' request logs and turn off the USB scan and broadcast. Then it opens the file offline and edits fields on several pages. It should check that neither unit receives any request, and that Save changes only the edited fields' bytes.